When there is nothing to undo, redo or replay, the matching menu items show as greyed out. Their keyboard shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+R) should then do nothing at all, not even send a command to the main window. After a move, Ctrl+Z should deliver exactly one command, so shortcut behaviour matches what the menu shows.

The existing test, AcceleratorsRunTheirCommands, only checks that accelerators reach their handlers. Nothing checks what a shortcut does while its menu item is grey. I suspect the accelerator path still posts WM_COMMAND for Undo, Redo and Replay when those items are disabled. The handlers then run and have to bail out on their own. Making each handler ignore a stale command would hide the symptom. I would rather have a disabled item produce no command in the first place, probably by keeping the item state current before accelerators are translated. The exact cause needs a look at how the menu state is refreshed.

For the test, game state alone cannot tell "command ignored" from "command never sent". So I install a WH_CALLWNDPROC hook on the current thread and count WM_COMMAND messages sent to Window(). Ctrl+Z, Ctrl+R and Ctrl+Y on a fresh game should give zero. After RemoveGroupAt(0, 0), Ctrl+Z should give exactly one, which shows undo becomes enabled in time. The hook has to be removed at the end so it does not leak into later tests.